When a command panel sits under a window that is not the main window, it wrongly treats its parent as the main window. It reads a prompt and interpreter it does not have, and its keys act on that wrong object. It should instead show no prompt and leave the edit's line alone. Window teardown across the window classes also needs to be made consistent.

CCommandPanel::GetPromptWidth and GetPrompt take CWnd::FromHandle(GetParent()) and static_cast it to CMainWnd*. The null check after the cast only catches a missing object. It does not catch a parent of another type, so a panel hosted elsewhere reaches into m_interp of something that is not a CMainWnd. A dynamic_cast gives null for any other parent, and the existing "pMain ? … : 0/''" fallbacks then do the right thing. CCommandEdit::GetMainWnd needs the same change so that its key handling probably does nothing off the main window. A test should host a panel under a plain window and check two things: the edit starts at the lamp's right edge, and Enter, Escape, F1, F4, PageUp and Up leave "devices" in the line.

The destructor is the other issue. Each derived class calls DestroyWindow itself, which can run the window's last messages while the object is partly gone. CWnd::~CWnd is taking over that job: it detaches first and destroys only windows the object created. So this destructor becomes default, and the matching ones in the other window classes drop their DestroyWindow call.